Loading every contact with its categories is slow. The category reader, when it serves many items, still looks up each category name with a separate seek. It also walks the associations in sorted order with a seek after every record. The full-contact load should read both category databases in one cheap pass each, so it costs little more than reading those records bare.

Right now ItemCategoryReader opens both databases with sort keys through OpenSorted, even in kManyItems mode. ReadAllAssociations moves between records with CeSeekDatabaseEx(CEDB_SEEK_CURRENT, 1) after every read. CategoryName probably still seeks the category database once per id and caches the result in names_. That makes a seek per record and another per distinct name. My plan for the many-items case is to open both databases in insertion order with CEDB_AUTOINCREMENT, so each read moves to the next record on its own. I will share that loop in a ReadNext helper, and add ReadAllNames plus an allNamesRead_ flag so the name lookup can skip seeking. The few-items path keeps its sorted handles and seeks.

Insertion order gives up the sorted order, so associations must always be sorted by item, then category id. That means an unconditional std::sort, replacing the is_sorted check. For duplicate category ids I take the first record stored, which probably matches what a seek would return. CategoryName still needs checking so that it returns nothing for a missing id once all names have been read, with no fallback seek. Tests should pin down that the many-items and few-items modes give the same names and the same id order per item. The benchmark gains a second baseline: a bare read of the same records in the same way.